Today a callback thunk can only turn the C arguments in its saved frame into a Smalltalk object. Some callers need those same arguments packed as raw bytes into a buffer, and they need to learn when an argument cannot be packed. Each layer should provide this, using the same rules it already uses to build the argument object.

ThunkAbi is the table each layer defines for the callback path. It has argumentObject, which reads a thunk's argument layout plus the saved frame and builds an oop. It has answerToC for the result, along with resultBytes and argcAt. The layout is documented as a u32 size for entry i at 36 + 4i and a kind byte at 40 + 4·argc + i, but only thunkSizesAt = 36 has a name. I will add a second entry, packArguments(thunk, frame, out), that does the same packing into a caller-supplied buffer and returns false when it refuses an argument. That is cheaper than building an object and then unpacking it. The caller has to know how big out must be, so I will also name the u32 total-argument-bytes field at offset 24 as thunkTotalAt and use it instead of summing the sizes.

Every layer that defines thunkAbi needs a packArguments implementation, and it should probably share its per-kind handling with argumentObject so the two cannot drift apart. A test should pack a thunk with mixed kinds and check the bytes against the argument object. It should also check that an unsupported kind returns false, and that writes stay within the total at offset 24.